The benchmark's last measurement times one item going into a 500-item order with the service charge on, and again with it off. That comparison does not answer what we need to know. The question is whether an insertion gets slower as the order grows once the charge is in play. The measurement should compare an insertion into a large order against one into small orders, with the charge on for both. It should take enough samples to be stable, print with enough precision for sub-millisecond timings, and report the big-to-small ratio.

Today OneItemIntoBigOrder calls Prepare with the charge enabled. It then builds two 500-item orders, "ON" and "OFF", through BigOrder. Each sample flips ServiceCharge on, inserts into the ON order, flips it off, and inserts into the OFF order. The output gives median, p90 and worst for each, plus an on/off ratio. So the figure isolates what the charge costs at one fixed order size. It says nothing about whether that cost depends on how many items the order already holds. That dependence is what would hurt a long table on a busy night, because a charge recomputed over every item grows with the order.

The comparison I want holds the charge constant and varies the order size. I'll keep the charge on throughout. Prepare(con, true) and BigOrder(..., true) already set that up, so the ServiceCharge toggling inside the loop goes away. That also takes a settings write out of the stretch between samples. I build one big order of `size` items and ten small ones of 10 items each, coded "SMALL0" to "SMALL9". Each sample inserts once into the big order and once into one small order chosen as i modulo the count, so the two series still take turns and share any drift in the engine. I spread the small samples over ten orders rather than one so that none of them grows far from small during the run. The big order also grows as it takes every big-side sample, but it stays far larger than the small ones, which is the contrast that matters. The header comment at the top of the file and the comment on the function both have to say the new thing. The printed labels should name both sizes so the output reads on its own.

I also considered keeping the charge on/off pair and adding the size axis, giving four series. That doubles the setup and the run time, though, and it muddies the one ratio I care about. The single big/small ratio, at median and p90, answers the question directly. If the charge work scales with the items, it shows up as a ratio well above one. If it doesn't, the ratio stays near one.

Small-order insertions are probably well under a millisecond. I'll print three decimals instead of two, or the small median could round to nothing and the ratio would read as noise. Percentiles at the tail are shaky with few samples, so main raises the sample count from 100 to 200. The pct helper stays as it is: it sorts a copy and indexes at p times (size minus one), so worst is the last element and there is no out-of-range read. The ratio divides by the small median and p90. If those ever came out as zero, the output would be meaningless, which is one more reason for the finer precision and more samples.

This is a benchmark, not a test, so there is nothing to assert. I still want to check a few things when I run it. The log-line failure count printed at the end should stay at zero. The small-order figures should be plausible next to the earlier per-second throughput results in the same run. And the two series should be interleaved, not run back to back, so neither gets the warmer engine.